The manager login card renders badly. On the right-hand pane the card does not widen to its intended 420-pixel maximum. It stays at its size hint, so the login and PIN fields get clipped. In start mode, the "Code PIN oublié ?" and "Créer un nouveau maquis" links sit side by side and do not fit the card's width. I want the card to grow to its full width, the fields to show in full, and each link to sit centred on its own line. I also want the moment the manager submits the login to be recorded in the startup trace, so login timing shows up next to the other startup marks.

Right now the card goes into `rightLayout` with `addWidget(_card, 0, Qt::AlignHCenter)`. An aligned widget in a box layout is sized to its size hint, not stretched. The card's hint comes from its contents, and that is narrower than the 420 set by `setMaximumWidth`. So the card stays narrow and the text fields inside it are squeezed until they clip. That is the root of the layout bug. Changing the alignment flags won't fix it, because any alignment brings back the size-hint behaviour.

My fix is to wrap the card in its own horizontal row: a stretch of 1, the card with a stretch factor of 100, then another stretch of 1. The card then takes nearly all the free width up to its 420 maximum. Once it hits that cap, the two side stretches share what's left, so the card still ends up centred. I'll put a comment there saying why I used stretches and not an alignment, so nobody turns it back into `AlignHCenter` later.

The links row is a `QHBoxLayout` holding the forgot-PIN button, a stretch, and, in start mode, the create-shop button. Both French labels together are wider than the card. I'll make it a `QVBoxLayout` with zero spacing and add each button centred with `Qt::AlignHCenter`. Here alignment is what I want, because these are text-variant buttons that should keep their natural size. Outside start mode `_create` is never built, so the column holds only the forgot link, and that still works.

While I'm in the constructor I'll remove the duplication that the signup screen shares. The PIN field sets up a `QRegularExpressionValidator` for `[0-9]{0,4}`, the digits-only and hidden-text input method hints, and a max length of 4. The signup screen has the same setup in a local `hiddenPin` helper. The error label setup (object name, `kitRole` fieldError, word wrap, hidden) is the same in both too. I'll move both into a shared `AccountForm` helper in the auth folder: `digitsOnly(field, 4, true)` and `errorLine(objectName, parent)`. Then I can drop the `QRegularExpressionValidator` include here. `errorLine` has to keep the `loginError` object name, since tests and styling probably look the label up by that name. The separate `exactDigits(4, …)` field validator stays as it is.

For timing, `submit()` gets a `core::StartTrace::mark("login-submit")` call. It goes after the busy check and the form validation, so rejected or repeated presses don't record a mark. The same trace is being marked at splash and shell first paint elsewhere, so this mark fits into that sequence.

For tests, I want to check that the card becomes wider than its old size hint when there's room, and that it never goes past 420. The PIN field should still reject non-digits and more than four characters. The `loginError` label should exist and start hidden. In start mode, `forgotPin` and `createShop` should sit one above the other, not side by side.